Pass 3 of matching, where a row pairs with several split lines in the ledger that add up to it, is slower than it should be on large registers. The rows are taken in register order, and that order jumps between days, so each day's lines get gathered and indexed again and again. I want pass 3 to go faster on big tables. The pairs it produces must stay exactly what the rule gives when rows are taken one by one in their own order, and the grids must still be marked in row order.

Today MatchTransactions runs pass 3 by walking rows 1..n in order and calling MatchSplitLines on each unmatched row. The engine gathers the lines of each payee and day once, with their running sums, and takes a matched run out where it lies. Where lines of both kinds (adds and takes) meet, it keeps every (sum, k) pair in a sorted vector, built with std::sort in prepare(). A register whose rows interleave several days makes the engine leave one day's lines and come back to them later, probably rebuilding that work each time. The sort costs extra on every rebuild.

The rule is what makes a better order possible. A row's split lines must be on the row's own day. Two rows on different days can never compete for a line, so the order in which days are handled cannot change any pair. Only the order of rows within one day matters. So I add a way to list the rows grouped by day, keeping their own order inside each day, and run pass 3 in that order. I also replace the sorted sums with an open-probing table that holds each distinct sum with its first and last k and a next-of-same-sum chain, built in one walk. Caching every day's gathered lines for the whole run would also work, but it holds memory for lines that are read once. Reordering gets the same effect without that cost.

"Same day" has to mean what the rule means. The texts are equal, or both are dates with the same serial. So "03/01/2024" and "3/1/2024" are one day, and a non-date text like "n/a" matches only itself. If the grouping split those two spellings apart, rows of the same day could land in different groups. Their relative order could then change, and so could the lines they take. The grouping has to key on the serial for dates and on the text otherwise.

Callers then need adjusting. MatchTransactions collects the (row, lines) pairs while walking by day, sorts them by row, and only then marks the grids and compares statuses, so the grids still change in row order. The bench's third pass should walk the same order. The header comment should describe the hash table and recommend the by-day order.

In the test, I spell out pass 3 as the rule is written, as a Reference::splitLines. The row must be unmatched and have cents. Candidates are unmatched ledger lines of the same day. A line holding a check number must equal the row's own check digits, and then either match the payee or equal the row's own check number. Any other line must match the payee, through PayeeMatchKey. Candidates are stable-sorted by number, so ties keep ledger order. A row's sign comes from its id being exactly "Dep", while a line's comes from its trimmed id. The rule takes the first run of two or more lines whose sum equals the row, and marks the row and those lines.

The generated test should pin down that taking rows by day gives the same pairs as taking them in order. It builds 300 rounds from a fixed seed. Each round has up to 30 rows and up to 79 lines, with ids that mix checks, "Chg" and "Dep", and dates that include both spellings of one day plus "n/a". Two payees differ only in case and spaces, a third differs outright, one is empty, and amounts include zero. Row amounts are sums of a few picked amounts, so runs are actually found. Lines of one transaction share a number, so ties occur. After passes 1 and 2, the reference takes the rows in order and the engine takes them by day. The pass-3 outcome is written in row order for both and compared as strings.